An installation that stops partway, because the process crashes or is killed, leaves the machine in a state nobody can undo. Files are half copied and registry values are overwritten, and there is no record of what changed. The Windows file layer also cannot tell an installation that is still running from one whose process has died. We want the installer to keep a record on disk of what it is about to change, written before each change is made, so that an interrupted installation can be found and rolled back. Replaced files also need to be set aside and put back later.

Today Win32FileSystem can list directories, check for reparse points, copy and delete, but it has no rename, and it cannot keep a file that survives a crash in a known state. The portable interface in services.h now declares a `DurableFile` class along with `Move` and `OpenDurable` on FileSystem. Win32Registry gets matching undo operations. This file has to supply the Windows side of the two file operations. The fake platform counts changes and can throw SimulatedCrash, so the portable tests already exercise the journal logic. Only the real backing is missing here.

`Move` is MoveFileExW with no flags. The interface says it fails when `to` exists, stays within a drive, and keeps time and attributes. Leaving out MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED gives exactly that contract. Renaming instead of copying-and-deleting keeps the set-aside original intact, and it is atomic on one volume. Empty paths are rejected up front, and a failure goes through `Failed()` like the other calls.

For the journal I open the file with CreateFileW and a share mode of 0. Another process then cannot open it while this one holds it. An installation still running therefore makes the open fail, though an open can also fail for other reasons. A journal that opens is one whose owner is gone, because the handle closes when the process ends however it ends. `create` maps to CREATE_NEW, so a taken name fails instead of being truncated, and otherwise to OPEN_EXISTING. The handle lives in a small non-copyable class whose destructor calls CloseHandle.

`Append` seeks to the end, writes in chunks of at most 1 MiB so the DWORD length cannot overflow, and treats a short write as failure. It then calls FlushFileBuffers, because the record has to be on disk before the change it announces happens. `ReadAll` seeks to the start and reads in 64 KiB pieces until a zero-byte read.

Tests should check that a second open of a held file returns nullptr, and that CREATE_NEW on an existing name fails. They should check that appends read back in order after an earlier ReadAll, and that a move onto an existing target fails and leaves both files alone.